The held screen in the fuzz harness is meant to make a session paint only when time passes, never right after an input. It holds widgets' update requests, but a dialog such as the options dialog is a real platform window, and it paints itself as soon as it is exposed. So a session that opens the options dialog and cancels it paints even though no time has passed. That breaks the test that checks nothing is painted until time passes. Dialogs should wait for the next refresh like everything else, and an exposed dialog should then be drawn whole.

Today HeldScreen's eventFilter swallows only UpdateRequest events sent to widgets, and only while it is not refreshing. Refresh sends an UpdateRequest to every visible top-level widget. Offscreen widgets paint only through that path. A dialog shown on the platform also gets Expose events on its QWindow, and Qt paints the backing store in response to those. Nothing holds that path, so the dialog paints at once. The regression test now opens the options dialog and cancels it, and then requires that the harness showed one dialog and that nothing painted. That means exposures have to be held too.

I'll filter Expose on window objects as well, count them in Held, and remember which QWindow was exposed. I'll keep them as QPointers because a cancelled dialog may be destroyed before the next refresh. A held expose has no dirty region the toolkit keeps for me, unlike an update request. So at Refresh, any top-level widget whose windowHandle matches a remembered exposure gets update() first, and it paints whole. Then the list is cleared. Swallowing the expose and only sending UpdateRequest would probably leave a freshly exposed window unpainted or partly stale. DirtyAll already marks every visible window whole, so it should clear the remembered exposures. That makes it an instance method, and the caller has to use the harness's screen_ instance instead of the static call.

PaintWatch recorded every object that got a Paint event. A QWindow can probably receive paint events of its own, which would count objects that are not widgets. It should insert only widgets, so the test measures widgets painting themselves. The test should pin down that one dialog is shown and zero paints happen before time passes. It should also check that once 16 ms pass, painting happens as before.